The main window of the Win32 front end cannot be fully driven from the keyboard. Tab should move focus between the buttons in the order they were created, and Alt+X, the Close button's underlined accelerator, should close the window and quit, even when focus is on the list box. Keyboard users need both.

The test EachControlReachesTheModel currently reaches every control by clicking it. For closing it calls Click on Button5, and it never checks keyboard navigation at all. I think the window's message loop, or the window itself, probably does not yet route Tab and Alt+letter the way a dialog would, so posting WM_KEYDOWN with VK_TAB to Button2 probably leaves focus where it is. Posting WM_SYSCHAR 'x' to the list box probably does nothing today. I still need to look at how the message pump and window styles are set up. Giving the controls WS_TABSTOP and passing messages through IsDialogMessage is probably the natural fix, and it is better than hand-coding key handlers for each control.

The test should pin down two things. First, with focus on Button2, Tab lands on Button3, so the order follows creation. Second, Alt+X posted to ListBox1 destroys the main window and sets quit, just as clicking Close did. For the accelerator the lParam has bit 29 (0x20000000) set, the context code that means Alt is held, which is how the keyboard delivers it. The test needs a Pump after each post so the messages are processed. If Close's caption lacks an &X, the resource text needs that change too.